When a user's gamepad mappings file is larger than the size limit, the mappings near its start should still load. Probably today the whole file is dropped, so one oversized file (say, one padded with long comments) leaves the user's controllers unmapped. Only the part past the limit should be ignored.

Gamepad::Open takes a mappings file path, and WaitForMappings waits until the mappings are loaded into SDL. The existing test already pins a cap on how many mappings are kept: Pad 0 and Pad 1999 load, Pad 2000 does not. The size limit is handled differently. My reading is that a file over 4 MiB is probably refused outright rather than read up to the limit. That is harsher than the count cap, and nothing gets logged or shown to tell the user why the file had no effect. I want the reader to keep the first 4 MiB and parse the complete lines in it. A line cut off at the limit should be dropped, not passed to SDL as a truncated mapping.

For the test, I put one mapping at the start of a file and then add 1 KiB comment lines until the file is over 4 MiB. The mapping gets its own GUID (f100 instead of f000) and the name "Large pad" so it cannot match the mappings added earlier in the test. After WaitForMappings, I walk through SDL_GameControllerMappingForIndex, free each string with SDL_free, and require that ",Large pad 0," appears.